Block exports to GLB and glTF are always written uncompressed: the mesh arrays go out raw and the texture is always a PNG. For large blocks this makes heavy files that are slow to share and load. Users should be able to ask for compressed glTF output, with compressed meshes and a lighter texture format, through the export choices. OBJ export should stay as it is, whatever is asked. The texture file written next to a .gltf or .obj should carry the extension of its real format. Any notes the glTF builder has about the compression should appear in the export report.

Today `ExportBlock` builds the block model, counts it into the report and then calls `TakePng`. That helper wraps `TakeTextureAsPng` and records the texture's width and height only when encoding works. The PNG bytes, as a plain optional byte vector, go to one of three writers. `WriteGlb` embeds them in a `GltfTexture`. `WriteGltf` writes a ".png" sidecar and points the texture at it by name. `WriteObj` writes the same ".png" and names it in the MTL. `MakeGltfModel` gets only the model and the texture, so nothing the user chooses can affect how the glTF is stored. The PNG extension is also fixed into every texture file name.

What I need is for the compression the user chooses to reach two places: texture encoding and document building. The export choices now carry a compression setting next to the format and the model choices. I pass it to a texture-taking step that may return another format, and to `MakeGltfModel`. Judging by the tests that read the output back through Draco's decoder and tinygltf's JPEG reader, it probably covers Draco meshes and JPEG textures. The texture stops being a bare byte vector and becomes bytes plus their format. `TakeTextureAsPng` already returns that pair, with `ImageFormat::kPng`, and now returns nothing on failure instead of passing a missing value through. The writers then take the extension from the format instead of hard-coding ".png".

I could let each writer decide about compression on its own, but the texture has to be encoded before the writers run. That step has to know the final format, and OBJ has no use for Draco or for a glTF-specific texture choice. So I decide once in `ExportBlock`. For `ExportFormat::kObj` I use a default-constructed compression, and for the glTF formats I use the user's choice. Encoding and the glTF writers all see the same value, so the texture format can never disagree with the document. Whether the default really means "PNG, no mesh compression" still needs a check where that type is defined.

Compressing can produce things worth telling the user, such as a fallback or a part left uncompressed. The document will carry messages, so `FileSet` gets a small way to append them to the report. Both glTF writers call it right after building the document, before the document's files are recorded. `Count` still copies the model's messages first, so the order in the report stays model, then texture, then document.

There are edge cases. In `WriteGltf` the `GltfTexture` now holds an empty image tagged with its format plus the sidecar name. The builder can then emit the right MIME type without the bytes, which go to disk once. The sidecar is still written before the document is built, as it was, so the order of entries in `report.files` stays the same. With no texture, or a failed encoding, no image file is written and the width and height stay unset; on a failed encoding the encoder's message explains why. The `.bin` is still written only when the binary is not empty.

Tests should export each format with and without compression. Compressed GLB and glTF should decode through Draco, keeping vertex and triangle counts and feature IDs. A JPEG texture, if chosen, should be written with a matching extension and referenced by that name from the .gltf. OBJ with compression asked for should still produce a .png and a plain MTL. The report should list every written file and include the document's messages. The default path should match the old uncompressed output. The shared buffer builder has moved out of `GltfModel` for the Draco code, and the header declaring `TakeTextureAsPng` needs its new signature.